Textured spans that are not drawn at exactly one texel per pixel currently fall off the fast span path and go through the full per-pixel gather. This makes scaled sprites and backgrounds slow. I want such runs along a single texture row to be sampled faster, with samples that stay identical to the general sampler's output.

Right now the fast textured case in ShadeSpan only fires when the texel centres land on the pixel centres. That means zero fractional parts, the run fitting inside the texture, and the row in range, so it can copy texels straight through. Anything scaled goes per pixel through the general gather. When v is constant along a run, the texel row (or, for bilinear, the row pair and fy) is fixed. The columns then just step by du in 32.32. So I'm declaring a row-stepping sampler in this header that takes u0, du, v0 and n, plus a flag on GfxStageSetup so it can be switched off. Off, the general gather remains the reference the stepped path is held to. SetupPlanes probably sets the flag from st.fastPaths.

Texels outside the texture and texels crossing its edge are the edge cases. Each of those pixels goes through GfxAddress on its own. Contiguous runs that stay inside one copy of the texture go to the stepped loops. Wrap repeats the copies. Clamp and mirror have only one copy. For bilinear, the last usable column is w−2 so that the right neighbour exists. A RunEnd helper finds where a run leaves its copy by floor division, then corrects for rounding by stepping. Vector kernels for scaled point and scaled bilinear need adding too. Tests should compare the stepped output bit for bit against GfxSampleRow across these cases: du positive, negative and zero, each address mode, both filters, and runs that start off-texture or straddle the edges.